The VLAN and PVID dialog tests check that the line edits silently cut typed text to a fixed length and drop non-digits. The dialogs' real contract is to check input when OK is pressed and report problems through the prompter. The tests should not depend on keystroke filtering. Each check should set up its own valid input.

In AddRefusesBadInputAndWritesNothing, the table of bad cases is followed by a block that types "123456" into "VID:" and a 26-letter string into "VLAN Name:". It then expects "1234" and "abcdefghijklmnopqrst". The aggregated-link check that comes next silently reuses those truncated values as its valid VID and name. ShowsEachPortsPvidByItsInstance similarly types "1a-2" into "Port 1 VID" and expects "12". Both tests tie themselves to widget-level input filtering, probably max lengths and validators, rather than to what the dialogs do on OK.

I'll drop both filtering assertions. Without them, the aggregated-link step would inherit whatever the last bad case left in the fields. So before clearing the prompter and choosing Tag on port 7, I type a plain valid VID, "20", and name, "x". That way the only thing wrong is the half-aggregated selection, and the prompt checked afterwards comes from that alone. OK-time validation of bad VIDs and names stays covered by the existing case table. Any other tests that lean on truncated or filtered field contents still need a look.